The presets browser's bar and rows misbehave on narrow screens and whenever the table is not the width the rows were built for. On a 320-point screen, Save is drawn over User, and the bar's titles can be squeezed or cut. In the rows, the name and detail labels and the Export button keep the positions they were built with. So labels can run under Export, and Export does not sit at the row's end. I want all five bar buttons whole and apart down to 320 points, and rows that follow the table's width.

Today `BrowserView::layoutSubviews` puts the bar buttons at fixed frames. Close sits at 8 and is 64 wide, Factory at 84 and 80 wide, and User at 168 and 64 wide, so it ends at 232. Save is placed at width − 148 and Import at width − 80. At 320 points Save starts at 172, well inside User, so the two overlap. On wider screens the fixed widths also ignore how long each title is. The layout only works for one range of widths and one title size.

The rows have a related fault. `iconRow` and the folder-info prototype size their labels from the `width` they are built with, and the Export button is placed in that same frame. The table then sets each row to its own width, and nothing moves the children. The view system now resizes children by an `autoresizingMask` when a view's bounds change size, before `layoutSubviews`. The simplest fix is to use it. The name and detail labels get `flexibleWidth`, the folder-info description gets `flexibleWidth`, and Export gets `flexibleLeftMargin`, so it keeps to the row's end and the labels take up the change. Whether the cell's content view itself follows the cell's size probably needs a look. If it doesn't, the masks on its children never come into play.

For the bar I could keep fixed frames and just pick smaller numbers. That breaks again as soon as a title changes and wastes room on wide screens. Hiding buttons behind a menu is a bigger change than the problem needs. Instead I measure each title with `boundingRect` at a given font size and make each button as wide as its title plus padding on both sides. Close, Factory and User run left from a margin, and Save and Import run right from the other margin. The room is the width less both margins, less a gap between each pair of buttons, less one more gap separating the groups. I first try padding between 14 and 6 at a title size of 15. While the total still overflows, I step the size down by one point, to no less than 12. Each button's `titleFont` is set to the chosen size at layout. `makeBarButton` starts from the same size constant, so the two agree.

The weak pointers are stored as `UIView`, so I recover `UIButton` with `dynamic_pointer_cast` to read the titles. Any that are gone are simply skipped. With no buttons at all, the layout returns early, which also keeps the division by the count safe. A missing title counts as an empty string. Widths are rounded up so text is not clipped by a fraction of a point.

One limit is real. At size 12 with 6 points of padding, the loop stops even if the bar still overflows, so on a screen far narrower than 320 the buttons could still touch. I need to confirm by measuring that the five current titles fit at 320. That claim is what the comment on `BrowserView` will state.

Tests should check that at 320 points no two bar frames overlap and all lie within the margins. They should check that each button is at least as wide as its title at the chosen font, and that at a wide width the padding is 14 and the size 15. For rows, a test should build a row at one width and set it to another. It should then check that Export's right edge keeps its distance from the row's end, and that the labels grow or shrink by the difference and end clear of Export.